The benchmark's upsert case loads the first half of the generated records into an indexed dBase VII table and then upserts every record on ID. The rows it updates already hold exactly the values they are given. Now that the dBase table skips writing a record whose bytes do not change, that case no longer measures real updates. We need a second upsert run, selectable as case 4, where the rows already in the table hold other values under the same IDs, so every updated row changes. Both the reload path and the changing path should then have numbers.

Today `UpsertCase` prints its own header, builds a `TDestination` in `work / "db7"`, creates the table from the JSON input, appends `input.firstHalf` through a session, adds the ID index and checks that the count is `records / 2`. Then it upserts everything. Because `firstHalf` comes from the same generator as the full input, each matched row is handed its current values. With the table's `EditRecord` now comparing the record buffer against what it was edited from and skipping `UpdateIndexKeys` and `WriteRecord` when nothing differs, half of case 2's work becomes a compare and no write. That is still worth measuring, since it is the "feed loaded again" path. But it hides what an update that really changes bytes and index keys costs.

The simplest fix is to leave case 2 alone and add a case 4 that seeds the table differently. I'll have `UpsertCase` take the path of what the table holds before the upsert, and have `Run` pass either `input.firstHalf` or a new file. The new file holds IDs 1 through `records / 2`, built with `AppendRecord` from a separately seeded `std::mt19937_64`, one record per line, written through `TOutFile` with `FlushIfFull`. It goes into the work folder. Another option would be a flag inside `UpsertCase` that generates its own data, but passing the path keeps the function about the upsert and leaves data generation beside `Generate`. The headers differ between the two cases, so the `fmt::print` moves into `Run`.

There are two edge cases. First, both cases use the same `db7` folder. If case 2 runs before case 4, the table and index from the first run would still be there. So `UpsertCase` should `fs::remove_all(folder)` before creating the destination. Otherwise the count check of `records / 2` could fail or the results would mix. Second, the other seed might by chance give some row identical values. With random fields across many columns that is vanishingly unlikely, so "every updated row changes" holds in practice, though it is not strictly guaranteed. The ID field itself comes from the loop, so IDs match the input's first half exactly, as the count check and upsert matching need.

The file header comment needs updating to describe case 4 and to say that case 2's updates are to the values the rows already hold. The no-op behaviour itself is pinned by a unit test on the dBase III table: an edit with the same values leaves the file's bytes and its modification time untouched, and a real change is written. Here I only need both cases to run and pass their count checks when selected together.